When a transfer fails because the serial device cannot be opened, the tool and the transfer dialog give only a generic open error. The user cannot tell which device it was or why, for example a missing device or "Permission denied". Both should name the device and give the system's reason.

Today CApp_TransferDialog::Link_Init_Trans sets m_reason to the IDS_STR_TRANS_OPEN_ERR text when CTrans_Stack::Open fails. Link_Init_Dlg fills m_info from StatusText. Neither carries the path or errno text. The serial adapter, CLayerPP_SlpV24, probably already records a reason for a failed open, so I expose it through the stack. The stack reads it by a dynamic_cast on m_pLink, which keeps it empty for other link types and for opens that succeeded. I clear the stored reason on each attempt so a retry does not show a stale one. If the reason is empty, the old text stays as it was. If not, it goes in parentheses after m_reason and on a new line after m_info.

The tool test in the faults suite runs "read" against a device path that does not exist. It checks that the exit code is 1 and that stderr contains "could not be opened: <path>: No such file or directory". The dialog test sets SLPV24_DEVICE to a nonexistent path and expects the UiText 420 label followed by that line.